A solver restores the same snapshot onto its World many times over. Every time, Restore throws away all the objects and clones fresh ones from the snapshot, even when the World still holds exactly the same set of objects. That allocates heavily and invalidates every Entity pointer a caller may hold. When the objects still match the snapshot, restoring should give them the snapshot's state without replacing them. The result must play on identically to a World restored from fresh copies.

Right now World::Restore clears the update order and the index, detaches every object, replaces objects with CloneAll(snap.objects), reattaches them and rebuilds the index. For a solver that runs forward from one snapshot and then rewinds to it, this is a full clone and index rebuild on every try. The object identities also change each time, even though the scene usually still has the same objects.

I want an in-place path that is used only when it is safe. The object count must match, and each pair must match in seq and in dynamic type (compared with typeid). If any check fails, I fall back to the existing clone path, so objects that were added or removed still restore correctly. When everything matches, each object takes on its snapshot counterpart's state through a virtual AssignState that copies state but not World membership. That means Entity needs a real copy-assignment, and every subclass, including PhysObj, ButtonPO, DirChanger, Trigger, Exit, BreakablePO and Door, needs its own override, or some fields would go uncopied. After copying, each physical object's collisions list points at snapshot objects. I remap each entry by seq with lower_bound over objects, which works because both sides are in seq order, and I drop any entry with no match. The index then gets RefreshAll rather than a rebuild. nextId, nextSeq and gravity are restored as before.

A test should run a scene forward, restore it, and check several things. Entity pointers must be unchanged. Collision lists must name only this World's objects. The state hash and collision ids must equal those of a fresh World restored from the same snapshot, and must stay equal over many frames and turns.